Decoding the hex digits in text records is slower than it should be: every character goes through several comparisons, and the record decoder keeps its own copy of that logic. When a record is bad, the message also fails to say which column is at fault. Decoding should be fast, and errors should name the offending column.

Today `hex_digit` works out a character's value with a computation and a bounds check, returning -1 for a non-digit. The text-line decoder does not use it; it has its own branchy `hex_value`, checks every pair, and stops at the first bad one. I want one table of 256 bytes, built at compile time from `hex_digit`, so the two can never disagree and a character costs a single load. Non-digits get 0xFF, not -1, since the entries are `uint8_t`. A set high nibble also lets the decoder OR all the values together and test `& 0xF0` once at the end, with no branch per pair. Only when that test fails or the length is odd does it go back and find the first bad index to report.

Each index is cast to `char` before `hex_digit` sees it, so bytes of 0x80 and above arrive as negative chars. I need to confirm `hex_digit` gives -1 for those and does not wrap round to a digit. Tests should check that the table matches `hex_digit` for all 256 bytes, including both letter cases, and that every non-digit entry is above 0x0F. The decoder tests should pin the first bad column and the odd-length case.